The set-history and ignore-moves shell commands each carry their own copy of the same loop that splits the rest of a command line into move words and reads each against the game position. Two copies can drift apart. Both commands should share one reading of move words, with unchanged behaviour.

Today CmdSetHistory and CmdIgnoreMoves each skip blanks, cut out a word, call ParseGameMove, and stop at the end of the text or at a word that does not name exactly one legal move. I plan to move that scanning into one shell helper, declared in the header next to ParseGameMove. It takes a callback per move that returns whether to go on. A callback fits both callers. Set-history plays each move before the next word is read, so the next word must be read against the new position. It also stops when CL_PerformMove fails. Ignore-moves has to stop at its capacity limit. A plain list of parsed moves would read every word against the starting position, which is wrong for set-history.

For ignore-moves, the capacity check moves from before each word to after each store: the callback returns n < MAX_IGNORE_MOVES. That matches the old limit as long as MAX_IGNORE_MOVES is at least one. The terminating zero still goes at index n, as before. A test should pin down three things for set-history: moves are applied in sequence, a differing move clears the stored moves beyond it, and parsing stops at a bad word. For ignore-moves it should check that input is cut off at the limit.